When the log drive answers at once, every file operation still hands the window thread over to event processing. That opens a brief window in which repaints, queued input and deferred handling run for nothing. Fast, ordinary file work should finish without passing through the waiting machinery. The wait behaviour (repaints, the notice after two seconds, held-back input) should apply only when the drive is actually slow.

Today run() starts the work off the window thread through BackgroundCall and immediately keeps the window thread's events going. So even a file call that returns in microseconds pumps events. Keys typed meanwhile are collected for typedMeanwhile(), and button presses and the close box are deferred to replayRequests(). On a healthy local or fast drive that is pure overhead. Worse, it can make the caller refuse or replay input that arrived during an instant wait. I want run() to first block briefly for the result, 50 ms, and enter the event loop only if the work is still running after that. Fifty milliseconds is short enough that the window does not visibly freeze.

The two-second notice threshold stays as it is. It should probably count from when the work started, not from when the event loop is entered; that needs a look in the implementation. The edge cases are work that finishes just at the 50 ms boundary and work that finishes during the first pumped events. Neither should leave a stale QTimer or a notice behind. A test should pin down two things. Fast work must produce no typedMeanwhile() text and no replayed requests. Work slower than 50 ms must still repaint and hold back input as before. The header comment needs updating to describe this.